When the show is edited while an import reads its file, the question about discarding those edits is an application-modal box that blocks everything until it is answered. It should not block. It should close when its window or the document operations go, and an unanswered question should keep the show.

Today the question is a stack-allocated QMessageBox run with exec() under Qt::ApplicationModal. Its answer is handed back synchronously through the confirmDiscardingEdits hook. If the parent window or the DocumentOperations object is torn down while it is open, the nested event loop keeps running against objects that are gone. Nothing then answers the import. I want the box heap-allocated with WA_DeleteOnClose, parented to the dialog parent, and shown with open(). Its answer goes through the Answered callback exactly once: from finished, or false from destroyed. That way a window that goes takes the box along and keeps the show.

For the operations-going case, the header needs a QList<QPointer<QMessageBox>> of open questions, so that the destructor can close them. QPointer covers boxes that already deleted themselves. I also forward holdReads() from the documents, as ContentView now stores it as an action. A test should make both the window going and the operations going remove the box once, and leave the show unchanged.